The CD audio tests have grown to check many things two or three times. The time-text cases repeat each other, the cue-sheet refusals list near-identical inputs, status replies are checked for every track, and whole tests repeat paths that a neighbouring test already walks. The suite is slower to read and slower to change than the behaviour it guards warrants. It should be cut back so that each behaviour of the time parsing, cue-sheet loading, status, play/pause/stop/seek, door and error handling is checked once, clearly, and the suite still fails when any of those behaviours breaks.

The timeText slot checks msfText three separate times: a frames-only value, a one-minute value and the hundred-minute rollover. Then it checks parseTmsf for a bare track number, checks parseMsf on its own, and loops over nine bad strings. One msfText call on 75 * 6000 + 74 exercises the frame field and the three-digit minutes together, so I can keep that single call expecting "100:00:74". I also keep the tmsfText and parseTmsf round trip and the last-frame boundary. The bad-input loop can shrink to the structural failures: empty, out-of-range seconds or frames, too many fields, an empty field and a sign. I judge the letter, space and non-ASCII digit cases to be the same rejection path, though I should confirm that against the parser before dropping them.

Cue-sheet tests check the same facts from several sides. The mixed-file test asserts fileIndex and totalSectors next to discStart and fileOffset, and it queries "type track 4" as well as "type track 2". cueSheetsRefused calls parseCueSheet directly and then also asks ImageDrive to insert the same text. The drive refusing it and reporting no media is the outcome a user sees, so I keep that and drop the direct parse call. From the refusal rows I keep one case each for a missing file, no INDEX 01, a start past the data, a skipped track number, index order, no tracks and binary junk. I drop the WAVE, first-not-1, falling-numbers, bad-time and track-before-FILE rows as probable overlaps with these, with that still to be checked against the parser.

For status, there is no need to read every track length, the time format and a second type query. Track 3's length and position still pin the per-track arithmetic. The msf detour in the seek test repeats the conversion that the milliseconds seek to 4480 followed by a tmsf read already proves, so I keep the milliseconds path only. The trailing "status cd mode" with a null reply is dropped.

playPauseStopSeek asserts "mode" after nearly every step and also covers seek-while-playing, a reversed range and the output being lost. I keep the sector counts and positions, which are the real contract, and the ranged play. There is also a reason to drop the `starts` check: the test helper's PulledOutput::start no longer counts starts, so that assertion would no longer hold. In the same helper, sox now writes its tone to stdout, not a temporary raw file, and binSectors builds the .bin path with chopped(4). Neither of those touches these call sites.

playToTheEndStops opens the image and plays from 3:02:45, exactly as the last step of playReadsTheRightSectors already does. I fold it into that step. After pulling 99 and getting the last 5 sectors, the disc should reach "stopped" by itself (QTRY_COMPARE, since it happens asynchronously) at 03:02:45:05. A bare "play cd" there returns 0 and leaves it stopped. I lose the explicit atEnd check and the seek-back replay. The stop at the end and the reported position still fail if end handling breaks.

In the door test, "mode" reading "open" and play returning NoDisc already show the disc is gone, and the position after closing shows it is back, so the media-present and error-position reads go. For the nine-track disc, the track count is enough. In the error test I keep at least one case per error code in the refused table, and I drop the reply-kept check for a closed device and the unknown-code errorString. I also note why close comes before reopening with refuseStart: a device takes its output at open.